The web console can show the ban list and lift bans, and it can stop the service. It cannot show who is connected, end a session, or ban an address by hand. An operator who sees a misbehaving client has no way to act on it from the console.

The console should list the open sessions (GET /api/sessions). It should end sessions by id or by user name (POST /api/sessions/kick). It should ban an IPv4 address for a chosen time, or for the configured Ban Time, and end that address's sessions (POST /api/bans/add). It should also serve the service's metrics in Prometheus text format at /metrics, so the server can be monitored.

Today `CControlDlg::Serve` answers GET /api/state and /api/bans. On the POST side it handles listener toggling, clearing, stopping and /api/bans/lift. Everything the console does to the server goes through `CConsoleHost`. That is a small virtual interface with do-nothing defaults, so the control code can be tested against a fake host. `LogAction` writes an operator action into the log with `PostLog`, which carries no priority.

I want the console to stay thin. It parses and validates the request body, then calls new host virtuals: `ListSessions`, `KickSession`, `KickUser`, `BanAddress` and `MetricsText`. The locking and the walk over sessions belong on the application side, under its listener mutex. I could have added the new routes inline in `Serve` the way /api/bans/lift is written. Separate `Kick` and `Ban` methods read better, though, because each has several validation branches. `SessionsJson` hands the sessions to a session view and formats them as rows, together with the monotonic and wall-clock times. The real host has to forward the new calls to the app's methods, and its `MetricsText` override still needs a look. The app's own `BanAddress` posts the ban event itself, so `Ban` does not call `LogAction`.

For kick, the body must be an object. An `id` wins if it is present, is an unsigned integer and fits in 32 bits. Otherwise a non-empty string `user` is used. Anything else gets a 400 that says to give one or the other. The user name comes from the client, so it goes through `EscapeLogText` before it reaches the log. I log only when at least one session was actually ended, with the count, so that empty kicks do not clutter the log. The response is always `{"kicked": n}`. A zero count is a normal answer, not an error.

For ban, `seconds` is optional. If present it must be an integer from 0 to `kMaxOperatorBanSeconds`, which is 366 days, so a floating value, a negative value or anything larger is refused. A missing value and 0 both pass 0 to the host, which then uses `GetBanTime()`. So that the UI can show what "default" means, the state JSON now carries `banSeconds`. An empty or unparsable address is answered with "not an IPv4 address". The host also returns false when there is no listener, and that case currently produces the same message. The success response reports `ended`, the number of sessions the ban closed.

`LogAction` switches to `PostEvent` at `LogPriority::kNotice`, with the same text, the "console" source and the caller's address. Operator actions then carry a priority alongside the ban notices the app posts. /metrics sets the content type to `text/plain; version=0.0.4; charset=utf-8` and returns the host's text unchanged. It sits in the GET branch next to /api/state and /api/bans, so it gets whatever checks that branch already applies. The header comment listing the endpoints has to describe the new routes.

Tests with a fake host should pin down the following for kick: an id alone, a user alone, both given (the id wins), neither given, an id above UINT32_MAX, a negative id and an empty user all behave as described. Ban should reject seconds of -1, a value above the cap and 1.5, and should pass 0 through when seconds is missing. An invalid address should get a 400. The JSON shapes `{"kicked": n}` and `{"banned": true, "ended": n}` should be checked, `banSeconds` should appear in state, and nothing should be logged for a kick that ended no sessions.